Ticking or unticking the automatic update check in the System panel only flips the in-memory flag. The settings file is written later, when the editor closes, and if that write fails nobody is told. The box then shows a choice that will not survive a restart. When the settings file is deliberately left alone (a folder, a device, an unreadable or oversized file), the box still looks usable. A click should save the choice at once. A choice that cannot be saved should be taken back, with a visible line naming the file and the reason. A left-alone file should disable the box and say so.

Today SystemMenuPanel has a default constructor. It has no idea which settings file the editor loaded, so buttonClicked can only set the process-wide flag for the check box. Saving happens elsewhere, and the reason for a failed save sits unused in the global config state. To save on click, the panel needs the file. I'll make the constructor explicit and have it take a const juce::File&, which it keeps as a const member. The editor's construction of the panel then has to pass the file it loaded; that call site still needs a look. Deferring the save to editor destruction is the approach I'm moving away from, because by then there is no panel left to report a failure.

For the report I'll add a settingsFileLabel below the box, with a getter so tests can read it, and a private showSettingsFileProblem that reads getGlobalConfigProblem(). I won't show getGlobalConfigError's English description directly. GlobalConfigProblem carries the file, a reason phrase that doubles as the interface-text key, and a kind, so the line can be localised and can name the file. For Kind::notSaved, the click restores the previous flag and puts the box back to match. Kind::leftAlone is already known after loadGlobalConfig, so the panel can disable the box and show the line when it is built, before any click. Kind::none leaves the line empty.

Tests should pin down several things. A click on a writable file changes the file and leaves the line empty. A click on a file that cannot be written reverts both the flag and the box, and the line names the file. A left-alone file, such as a folder at the path, gives a disabled box and a line from the moment the panel is built. It is probably also worth checking the line under the German texts, so the reason really goes through the interface-text lookup.